Typing a very large number into the thread or depth box misbehaves. A depth such as 99999999999 wraps into an arbitrary, possibly zero, limit. The thread count should also be held to what the system can run, with the box showing the value actually used.

Today StartCrawl takes the result of ReadInteger and narrows it straight to std::int32_t for depth_limit_, then zeroes it only if negative. A value past the 32-bit range keeps just its low bits, so 99999999999 becomes an unrelated number, either a strange positive limit or a negative one that turns into 0. Clamping after the cast cannot help because the information is already gone. So I keep the read as a 64-bit value and decide there: zero or less gives 0, anything else is capped at INT32_MAX before narrowing. That needs <algorithm> for std::min and <cstdint>. The thread count gets the same treatment. It is capped at 256 and written back into inputs.threads, and the code that does this in the start path still needs a look.

The test extends StartAndImmediateStopLeavesNothingRunning. It starts a crawl with threads "100000" and depth "99999999999" and expects the threads box to read "256". It expects WorkerCount to be 512, which is the worker count that follows from 256 threads, and DepthLimit to be 2147483647. A second toggle must stop the crawl cleanly and leave WorkerCount at 0, so oversized inputs do not leave workers behind.